The CP932 string tests check the same thing more than once. Upper-casing that must leave a trail byte alone is tested once with a single hand-picked character and again as its own parameterised test, separate from the counting, cutting and searching checks on the same double-byte characters. The suite should test each behaviour once per character, with the failure still saying what broke. That keeps it shorter and easier to maintain without losing coverage of trail bytes that look like ASCII letters or backslashes.

Right now one standalone test upper-cases "abヂz". ヂ is 0x83 0x61, so its trail byte has the value of 'a'. Separately, the Cp932DoubleByte fixture has two parameterised tests. One checks CharCount, CutPoint, Cut, FindChar and FindLastChar. The other, KeepsItsTrailByteWhenUpperCasing, checks only that AsciiUpper of "a" + c_ + "z" gives "A" + c_ + "Z". Its cases come from both lead-byte ranges, 0x81..0x9F and 0xE0..0xFC, and have trail bytes equal to a backslash or an ASCII letter. So the ヂ test is probably a special case of what the parameterised cases already cover. I still need to look at the instantiated values to confirm that at least one has a lowercase-letter trail byte in the lower lead range, as ヂ has.

Rather than keep a second parameterised test with one assertion, I'll move the AsciiUpper expectation into the existing one. I'll rename that test IsOneCharacterToCountCutSearchAndUpperCase so the name still lists everything it covers. I'll add the message "the trail byte stays" to the assertion, because the separate test name that used to explain a failure goes away.

Then I'll drop the standalone ヂ test. The trade-off is that one failing assertion no longer gets its own test name, but the message and the parameter name still identify the case. The same tidy-up, folding near-duplicate tests together, is happening in other test files too. Nothing in the code under test changes, so the kept assertions compare the same values as before, with only the message added.